The print test sources each open with their own long list of includes: gtest, QtTest, QtWidgets, assorted Qt headers, the fake platform, the hostile-file helpers, app globals and resource text. Every test file has to repeat and maintain this list, and it drifts from file to file. I want the print tests to pull their shared test support from one common place, so a new test file needs almost no boilerplate. Separately, the print dialog's F1 help check opens the dialog on its own; it should be folded into an existing dialog test.

Today the PriPri test file includes gtest, QtTest, QtWidgets, FakePlatform, HostileFiles, AppGlobals and ResText one by one. The PrintRender and PrintLayout tests do the same with their own mixes: QFileInfo, QProcess, QRegularExpression, QTemporaryDir, Sjis and gtest. The lists overlap heavily but are not the same. I want one shared support header that brings in the test frameworks and common helpers. Each file then keeps only the headers for the unit it tests, such as print/PriPri.h, data/LogFile.h or platform/Fonts.h, plus QPrinter and sys/stat.h where the render test needs them. That header must cover everything these files still use. That includes the fake platform behind `fake`, the hostile-file helpers, `G()`, QTest, QRegularExpression and whatever Sjis supplied. I still need to check that each file builds against it.

The F1OpensTheHelp test only sets G().HelpPath, opens the dialog with open(true), focuses L_StoE[0], presses F1 and checks fake.helpShown. SpinButtonsAndFieldsKeepTheRangeInDigits already calls open(true) after setting RecordCount to 10. So I set HelpPath just before that call and do the F1 press on the same dialog. This saves a separate dialog instance and keeps the check that help opens from a focused field.

The help check should come right after opening, before the spin and field edits. Focus is still on the field then, and helpShown should hold exactly one entry, G().HelpPath. The test should pin that list equality, so an extra or missing help call fails it.